The headless shell holds a plain reference to the line printer and borrows the main loop pointer. A worker thread still emitting an event or answering a call while the process winds down can touch a printer or loop that is already gone. Output and exit requests should stay valid until every user is done.

Today HeadlessShell keeps `LinePrinter& printer_` and a bare `GMainLoop* loop_`. Both belong to the run function's stack. The shell itself is a shared_ptr handed to ShellApp, so it can outlive that frame. The same is true of the Responder lambda in handle_call, which captures `&printer` and may answer after later lines. So emit_to, request_exit or a late command answer can probably run after the printer's storage is gone. I'll make the printer a `std::shared_ptr<LinePrinter>`, created with make_shared in run, and pass it to the shell and into handle_call. The responder will then capture it by value. For the loop, GLib already has reference counting, so the shell takes `g_main_loop_ref` in its constructor and calls `g_main_loop_unref` in a new destructor. That means the class gets copying deleted, so one shell never unrefs the loop twice.

In run, a local `LinePrinter&` alias keeps the reader and control handlers unchanged; those only run on the main thread while the frame is alive. A test should keep a shell, or a responder, past the driver's scope and check that emitting or answering still prints without a crash. It should also check that destroying the shell releases its loop reference exactly once.